Two export benchmarks each print how long our child process spent inside the export call, but they do it differently. The sample-export-versus-ffmpeg one echoes the child's raw text, while the peers one parses the number after "seconds ". The two outputs don't match, and the child's own output doesn't fit the parsing. I want one consistent per-run report in both benchmarks.

In this file, `printOwnSeconds` walks `ours.printed` for each run. It looks for "seconds ", reads the number after it with `atof`, and prints -1 when that text is missing. It also hardcodes the label "ours". The sample-versus-ffmpeg benchmark elsewhere has its own inline loop that prints each captured string verbatim, or "?" when the string is empty. Its child prints just "%.3f s". Since there is no "seconds " prefix there, that format would always give -1 under the parsing rule. Two copies of the same report have drifted apart.

I'd rather not keep two helpers or copy this one into the other file. I'll put a single `printExportCallSeconds` in the shared benchsupport header next to `ProcessSide`, and have it label the line with `ours.name`. I'll keep the -1 fallback for runs that printed nothing parseable. This file then drops its local function and calls the shared one. The ffmpeg benchmark's child has to switch to printing "seconds %.3f\n" so that the parser finds its number. This file's child probably already prints in that form, but I should check. A test should pin down that a child's printed line yields its seconds and that a line with no "seconds " marker yields -1.